Opening a WAVE source accepts some headers that it then reads wrongly, and refuses others it could read. PCM with no channels, more than 32 bits a sample, or a frame too large for the 16-bit block alignment (which wraps to a small value) gets read with the wrong frame size. It should be refused with 106. MPEG Layer-3 files that store a frame's sample count as the block alignment have their data cut short. Variable-rate ones with an average rate of 0 are refused, or risk a division by zero. Those files should read whole, with a sample count taken from "fact" or from the frames. Readable oddities, such as the largest PCM frame or wrong header sums, must stay accepted.

Today the open path checks a format only through UsableFormat and the rule that nBlockAlign, nSamplesPerSec and nAvgBytesPerSec are non-zero after a PCM header has been recomputed. That lets a PCM header through when its frame size cannot be right. With zero channels there is no frame at all. Beyond 32 bits a sample nothing downstream handles the width. With 16384 channels of 32 bits the frame is 65536 bytes, and 65535 channels of 32 bits is far more, so the recomputed 16-bit nBlockAlign wraps, to 0 and to 65532. The data then gets read in the wrong steps. I want one predicate, DecodablePcm, that demands at least one channel, 1 to 32 bits, and a bits-times-channels-over-eight product that fits in 0xFFFF. A failure returns 106, which the error comment in the header will now spell out.

The boundary matters. A 16383-channel, 32-bit frame is 65532 bytes and must still open. So must a header whose nAvgBytesPerSec and nBlockAlign are 0, since PCM sums are recomputed anyway. With 65532 bytes of data that gives nBlockAlign 65532 and DataSamples 1. The test pins that down alongside the five refusals.

MPEG Layer-3 is the other problem. Some writers put 576, a frame's sample count, into nBlockAlign. Rounding byte counts up to that alignment then misplaces the data's end. Variable-rate files carry nAvgBytesPerSec 0, which hits the non-zero rule or a division later. For tag 0x55, and for an extensible header whose subformat says the same, I treat the block as 1 byte. The sample count comes from "fact" when that chunk is valid, and otherwise from counting frame headers across the data chunk with a frame counter. The average rate is then derived from the data bytes and that count. For 111 bytes and 1500 samples at 16000 Hz that is 1184. A trailing fragment without a header adds no samples, so three 36-byte frames plus three stray bytes count as 3 × 576. Empty data with no count gives 0 samples but still needs a non-zero rate, so nothing divides by 0. Data that holds no frame headers and no count stays refused.

I could instead keep the average-rate arithmetic and only patch the alignment. But a compressed format's average rate only approximates where samples lie. So mapping a sample count back to bytes, WaveSamplesToBytes64, must never be what decides where the data ends. I add WaveDataBytes64. It returns all of DataBytes from the last sample on, and otherwise the mapped bytes capped at DataBytes. The exception is a count clamped to the 32-bit maximum, which is only approximate and must still map. Reads and seeks need to go through it. That still needs a look across the reading and seeking code.

The fixed-rate case shows why. At 8000 Hz and 20000 bytes a second, 1001 bytes are 400 samples, but 400 samples map back to only 1000 bytes. Reading must still return all 1001.

The tests should build a three-frame Layer-3 image with marked bodies and an MPEG fmt chunk carrying 12 bytes of extra data. They compare the reopened, fully read data to the source byte for byte, and check nBlockAlign, DataSamples and nAvgBytesPerSec in the first variant. The existing "average rate 0" refusal for tag 2 without a count stays, relabelled "average rate 0, no count".